In compiled code, calls to `any`, `all` and `case` on a block written out, and `not` or a type predicate of a simple argument, still go through the general interpreter path. That path opens a frame and evaluates each expression separately, even when every expression is a plain value the compiled tree could produce directly. Natives that take an argument as written also go through the slow path. These calls are common in conditions and loops, so they cost more than they should. Compiled code should answer these calls itself, with the same results and the same fallback behaviour when a word is rebound or a tracer is active.

Separately, a `self` word bound to a context that stores no value for it currently finds nothing in compiled lookup. It should resolve to the context's owner, as `get` does.

In this header a call node carries its kind, its leading-argument count, an op/shortcut byte and a leaf shape, among other fields. Its plain and general steps are chosen from those. There is no way to mark a call as one that compiled code can answer itself, so `any`/`all`/`case` and the predicates always reach the interpreter. The fix needs a distinct node kind, placed before `interpreted`, for calls answered by a new control unit. It also needs a Control enumeration on the node naming which native it is, plus a byte holding the datatype a type predicate tests.

I declare the control unit's entry points here. `control_of` classifies a function value. `plain_expressions` and `case_pairs` check that a block's tree has the right shape. `control_plain_step` and `control_step` give the steps. The existing `plain_step_of` then dispatches on `n.control` before the other kinds, and `step_of` probably needs the same check.

I prefer a separate `control` field over new Kind values per native. The reader already builds a call-like node with args and types. A literal-argument native is laid out the same way, just called with its arguments placed before its frame opens. So one Kind with a sub-tag keeps the reader and the step tables simple.

Correctness depends on fallback. Each step must check that the word still names the native it was read with, which is the `names_read` check. It must also check that a word after the block has not become an operator that would take the block as its left operand. Whenever anything differs from how it was read, or a tracer is listening, the interpreter takes the call.

`find_slot` gets one more case. When `bound_value_of` yields nothing, the word is bound with a negative index, and its symbol is `self`, the slot becomes `context::owner_of` of the binding. This mirrors what `get` finds. The `self_symbol` check guards the case where that symbol has not been set.

Tests should pin down these behaviours. `any`/`all` over plain expressions should give the same value as the interpreter, including none/false. `case` should pick the right branch. `not` and the type predicates should work on plain arguments. Rebinding `any` mid-run must fall back correctly. An operator defined after the block must still be honoured. Tracing must still see each expression. Reading `self` in an object method should compile to the owner.